The 檢視 › 朗讀 (Speak) menu item is already in the menu, but it does nothing. We want it to read each step of the running demonstration aloud, in the interface's language. Each new step should cut off the one still being spoken. If the machine has no voice, the item should say so in the status bar and stay unchecked rather than look on. Scripts need a matching "speak on|off" statement. The saved program state should record whether speaking is on. Students who are listening while they watch would then hear the narration as well as read it.

The main frame creates the ID_VIEW_SPEAK action and marks it checkable in its own special line in CreateActions. No command handler is wired to it, so checking it changes nothing. Narration reaches the status bar through the view's RunNarrated signal, which calls showMessage, and nothing else listens to that text. I'll move the item into the list of checkable toggles beside ID_VIEW_PRESENT. I'll give the frame a speaker object, built in OnCreate next to the presenter, and have the RunNarrated handler also pass the text to it, but only when the narrating view is the active one. Otherwise a background window would talk over the one the user is looking at.

Opening a voice is probably asynchronous on real platforms, so I'll put an abstract speech engine behind the speaker. It will have Open(locale, voice name), Say, Stop, and an Opened(bool) signal, plus a replaceable factory so tests can plug in a fake. This matches how other platform-bound pieces tend to be made replaceable, and it avoids depending on a speech service in CI. A voice name per language covers systems where speech has no locale for the language; for zh_TW that is "Mandarin". When Opened reports no voice, the speaker turns itself off and posts "沒有可用的語音" through a new ShowStatusMessage on the frame. Turning speech off stops any speech in progress. A step shown after that must say nothing.

The script runner's Speak routes the same menu command so the two paths can't drift apart. Because opening is asynchronous, it pumps events while the speaker is still opening. If the user asked for on and no voice came, it warns on stderr. The state JSON gains a "speak" field.

The test must cover two cases: a voice and no voice. With no voice, turning the item on leaves it off and shows the message in status pane 0. With a voice, the fake records an "open zh_TW Mandarin" line, then the narration shown for each of step, step and back. Turning speaking off records "stop", and a further step adds nothing. Without a voice, only the open line is recorded. I'll reset the engine factory before comparing so a failure doesn't leak the fake into later tests.